The deinterlace test's check that an interlaced picture is "still the same picture" is too loose. It accepts any shown picture whose mean absolute difference from the plain woven decode stays within 30, so a deinterlacer that blurs, shifts or rebuilds the field shown first could still pass. What is wanted is a check that the field displayed first comes through essentially unchanged from the decode, for both top-field-first and bottom-field-first recordings, while the combing check stays as it is.

Today the loop over shown pictures compares each one with `plain`, the woven decode, using `compareImages(...).meanAbsolute > 30`. That averages over every line. The lines of the second field are expected to change, because deinterlacing fills them in, and that change inflates the mean. So the threshold has to be generous, and the generosity hides damage to the field that should stay put. The test does know which field comes first through `c.bottomFieldFirst`, but it never uses that here.

I'll add a small helper, `firstFieldDifference`, which walks only the rows of the first field: odd rows when the bottom field is first, even rows otherwise. It averages the absolute difference of one 8-bit channel, taken from `pixelValue` shifted right by 8 and masked with 0xff. Since the second field is left out, the tolerance can drop to 2. I use `std::abs` on ints, which needs `<cstdlib>`. If the two images differ in size, or there are no pixels to count, the helper returns 255 so the picture is marked changed rather than slipping through. I'm not reusing `compareImages` with a mask because it probably has no way to pick rows, and a focused helper is easy to read in the test.

The combing threshold and the `missing` check stay as they are. The test should now fail whenever the first field is altered beyond trivial rounding, for both field orders in `cases`. Whether the deinterlacer really keeps the first field so close to the decode, and whether one channel is representative, still needs checking against the implementation.